The write dialogs translate badly. Counts in plural messages come out as bare digits, so a language that groups thousands shows "1200" where it should show "1,200". Several prompts are glued together from fragments, such as "%1 is %2.", "Undo %1?" and "The write is paused at %1…". A translator cannot reorder such pieces or make their grammar agree. Most strings reach translators with no hint of what %1 or %2 will hold. Paths inside messages may also display jumbled in right-to-left languages. Every prompt should be a whole sentence, with locale-grouped counts, a note for translators and paths that stay readable.

Right now the prompts in DialogPrompts use %n in their plural strings. Qt fills %n with plain digits and ignores the locale's grouping. choosePlan, folderLines and confirmForce all count folders or files this way, and those counts can run into the thousands. I am switching each of them to %Ln. The plural form is still chosen the same way, from the int count passed to tr, but the number itself now follows the locale. This change is small and leaves the pluralisation alone.

The bigger problem is composition. chooseKeep's cut-short branch builds "%1 is %2." and fills %2 with FileWords::file(file). That produces one English sentence whose tail is a phrase borrowed from a folder row. Many languages need a different word order there, or need the verb to agree with that phrase. I am giving each cut place its own full sentence in a static array of QT_TR_NOOP entries, indexed by file.cut, and translating the chosen entry at runtime. A cleaner way would be to pass a complete phrase from FileWords, but that class's wording is built for table rows and does not fit a warning sentence. The array works only if its four entries follow the same order as the enum values of file.cut and the enum has exactly four values. I need to check that enum before relying on the cast, and a test should cover each value. This branch is only reached when a file is cut short, so file.cut should always be valid here. That assumption is worth confirming.

confirmUndo and confirmQuit have the same flaw: each wraps a caller's fragment in a sentence of its own. I am changing both so they take the whole question from the caller. For quitting, the progress class can build "The write is paused at %L1 of %Ln folder(s). Stop it and quit?" or the "after %Ln folder(s)" form when no total is known, each as one string. That is why its brief() turns into quitQuestion(). The caller of confirmUndo also has to start passing a complete question. I still need to check where it is built, so that "Undo %1?" does not simply reappear one level up.

For paths, folderLines switches from WindowWords::path to WindowWords::named, and chooseKeep passes the config path through WindowWords::isolated before putting it into the title. My expectation is that these keep a path as one directional run, so it does not get scrambled inside a right-to-left sentence. I should confirm that isolated and named really do this and agree with each other. FileWords::error makes the same switch.

Translator comments use the //: form, which lupdate attaches to the next translatable string. Inside the brace-initialised button list of choosePlan, a comment would end up on the wrong string, so I am pulling "Write &all as %1" out into a local writeAll with its note above it. I am also adding a note to the "JPEG image" string to say it is only measured for column width and never shown, so translators match the file dialog's wording. The static array needs an include of <array>.

Tests should check that, under a locale with group separators, counts such as 1200 appear grouped in the plan text and the force prompt, and that singular and plural forms still switch correctly at 1. They should also check that each cut-short value produces its own sentence naming the file, and that confirmQuit and confirmUndo show exactly the question they are given. Finally, the extracted translation catalogue should show each comment attached to the string it describes.